When the program is started with standard input, output or error already closed, a file it opens later can take over one of those descriptors. Console messages then end up written into the output copy and corrupt it. The copy should stay clean however the program is launched.

Right now main goes straight to setvbuf on stdout and then prompts or reads its arguments, and later it opens the input and output files. On POSIX an open returns the lowest free descriptor. So if 0, 1 or 2 was closed by whoever launched us, the output file can take descriptor 1 or 2, and everything printed to stdout or stderr gets written into it. The fix belongs at the very start of main, before any file is opened and before stdout is touched. I check each of descriptors 0 to 2 with fcntl F_GETFD. If one is closed, opening /dev/null fills it, since open picks the lowest free slot. If that open fails I give up quietly, because there is nothing better to do.

Windows does not hand out descriptors the same way, so the helper and the fcntl.h and unistd.h includes are guarded by _WIN32. I'd rather not handle this in the output path by checking the returned descriptor, because the same problem could hit any file the program opens. The test harness that runs rows through a shell now also sets a SANITIZED shell variable before the row's command, probably so that rows which close descriptors can behave differently under sanitizers. A test should close stdout or stderr, run a copy, and check that the output file holds only the copied data.